Report labels given with --label are written into the page without enough care. A label such as "</script><b>x</b>" or "<!--<script>x", quotes, control characters or non-ASCII text can stop the embedded data from parsing, leave charts undrawn, or appear differently in the headings and title than it was typed. Whatever a user passes as a label should show up literally in the page's headings, its title and its embedded data, with every chart still drawn and nothing logged to the console. I also want a real-browser test that demonstrates this.

The report page carries its data as JSON inside a script element with id report-data, and it places each capture's label in an h2 and in the document title. The JSON writer only turns "</" into "<\/", and the HTML escaper handles &, <, > and " but not ' or control characters. Breaking "</script>" handles only one of the sequences a script element's parser reacts to. A label holding "<!--<script>" can put the parser into a state where the later closing tag no longer ends the element as expected. The JSON then fails to parse and the charts stay blank. Raw control characters in text and unescaped single quotes in attributes can also make the shown text differ from what the user gave.

I am widening both writers instead of patching individual sequences. JsonString will emit <, > and & as \u escapes, along with U+2028 and U+2029, so no markup sequence ever appears inside the data block. HtmlEscape will also escape ' and write control characters as character references. Input bytes are not guaranteed to be UTF-8, so both writers keep valid UTF-8 unchanged and map any other byte to the code point of its value. That keeps the page valid UTF-8. The header comments need to describe this.

The test belongs in the browser suite, because only a real parser shows whether the data block survives. I write one capture with the existing field-capture helper and pass it five times, each time with its own --label. The labels are an early script close, a comment opener followed by a script opener, both quote kinds, a tab and a bell, and Zürich, Tokyo and Moscow in their own scripts. Before the closing body tag I insert a probe script that compares three things against the expected labels: the parsed report-data captures, the h2 texts and document.title. It records each result as a body data attribute. The existing kProbe then reports canvases, drawn charts and blank charts.

One subtlety is that the probe is itself a script element, so it must not contain the hostile sequences raw. I write the expected labels by hand as a JavaScript literal with <, >, quotes, control characters and non-ASCII characters as \u escapes. That also makes the expected values independent of the code under test. Another is the title. Chromium's document.title collapses runs of whitespace and control characters into one space, so I compare after replacing each run of U+0000 to U+0020 with a space. Headings use textContent, which should keep the tab and bell as they are, probably from the character references.

The test should pin down exit code 0, an empty console, data-parsed, data-shown and data-titled all "yes", a non-zero canvas count equal to the drawn count, and no blank charts. If the JSON breaks, data-parsed carries the error message, which makes failures easy to read.